An installed tarvel only looks for its bundled tables in the data folder fixed at build time. When a package is unpacked under a different root, or an installation is moved to another prefix, the programs can no longer find their own tables, even though the tables sit right beside them in the usual share folder. Installed programs should first use the tables that live relative to their own location. They should still fall back to the build-time folder.

In installed mode, FindAppFolder builds table_dirs from the user's config folder, then env.install_data_dir if it is set. That path is the compile-time TARVEL_INSTALL_DATADIR. Nothing looks at where the executable actually is, so a relocated tree is invisible. I'll add a second environment field, data_dir_from_exe, holding the data folder relative to the binary. It defaults to "../share/tarvel" through an overridable macro, so the build can supply its real relative layout. FromProcess fills it in. FindAppFolder then resolves exe_dir / data_dir_from_exe, normalizes it lexically, and puts it after the config folder and before the compiled-in folder. Lexical normalization is enough: it turns "bin/../share" into a clean path without touching the filesystem or requiring the folder to exist.

Ordering matters. The program's own tables should win over whatever happens to be at the compiled-in location, which may belong to a different version. In a normal unmoved install, both paths point at the same folder. So I skip pushing install_data_dir when an equal entry is already in the list, to avoid searching the same place twice. That comparison is plain path equality, so it only catches identical spellings; the relative entry is already normalized. An empty data_dir_from_exe means "not looked up", which keeps existing environments unchanged.

The test should place the binary under a moved prefix and cover four cases. With the table only beside the programs, it is found there. With it only in the compiled-in folder, it is found there. With both, the program's own copy wins. With neither, nothing is found. Mode must stay kInstalled throughout.